Several small things go wrong in the main window. When a long export or import is stopped with the Stop button, or a search ends while its Stop button has the keyboard, the button hides and nothing takes keyboard input until the user clicks. A toolbar left floating on another screen or at another DPI can come back partly off the work area, its close button out of reach. The menu bar can never be closed even with close buttons on docked toolbars enabled. And a window or pane size squeezed to fit a smaller screen overwrites the user's stored size on exit.

Today LongWorkState only places btnStop and shows or hides it. A mouse click on Stop gives it the focus. When the work ends, the button is hidden and that focus goes nowhere useful. SearchFinished has the same problem: it hides panelSearching and disables btnFindStop, and if Stop had the keyboard (Tab, then Space) the arrow keys no longer reach any control. I want one helper, MoveFocusFrom(Going, To), that acts only when the focus really sits in the control that is going away. It should check both the Win32 focus, either the control's own handle or a child of it, and the form's active control, since either may be the one that is stale. When it does act, it gives the focus to To, or to treeRegTree as the fallback. It skips any candidate that is null, is Going itself, lies inside Going, or cannot take the focus.

If the form is not the active window, calling FocusControl would pull it to the front. So in that case I only set the active control, and the keyboard lands there when the user comes back. The helper must run before the panel is hidden, because once it is hidden the holds test is meaningless.

For the long-work case I record GetFocus() when the work starts and try to return to that control at the end. The stored HWND may be destroyed during the work, so I check IsWindow before FindControl, and I only use the control if the form still contains it. Otherwise the tree takes the focus. In SearchFinished the target is lvFindResults, which is where the user wants to move through the hits.

Geometry is the subtler one. LoadOptions sets the stored bounds and then calls KeepOnScreen. SaveOptions writes back NormalPlace and the current tree width and top panel height. So one start on a small screen permanently shrinks what the user set. The same applies to LPWidth and TPHeight, which get laid out for the window's state and font. My plan is a small kept-value holder per setting. Take(stored, applied) runs right after the values are applied: for the window, after KeepOnScreen; for the panes, after the fonts and list views are loaded, so the measured sizes are final. On save, ToStore(current) probably gives back the stored value if the user has not changed it from what was applied, and the current value if they have. This is simpler than trying to undo the clamping at save time, and it keeps a user's deliberate resize.

Floating toolbars get the same concern at show time. After LoadOptions, every toolbar that is floating gets MoveOnScreen(false). I expect that to move a toolbar only when it is partly off the work area, so places wholly on screen stay exactly as stored. I still need to confirm what the flag selects.

The menu bar was kept out of SetCloseButtonWhenDocked because nothing would bring it back once closed. The View toolbar's drop-down is to offer "Menu toolbar", and with both hidden the View toolbar is to show again. That logic needs checking elsewhere before the exemption goes, and the comment has to say why closing the menu bar is now fine.

Tests should pin down several things. After a Stop click ends an export, the focus is on the tree's handle. When a search ends on its focused Stop button, the focus is on the result list and an arrow key moves the focused row. A floating toolbar is brought wholly onto the work area. And a clamped start followed by a save, without user changes, leaves the stored numbers untouched.